When the build folders can't be fully emptied, the build only prints each undeleted file and carries on. A leftover file from an earlier build can then end up inside the game archive. The build should stop with a clear error instead.

Today BuildPipeline::start calls writeSources_ and loops over the paths it returns, printing a cp1251 "could not delete" line for each, then continues. Two things are wrong with that. First, the writer is a replaceable SourceWriter, so whether the staging folders get cleaned depends on whoever supplies it. Second, the archive step packs everything it finds in the classes and resource folders, so a stale file goes straight into the jar.

So the pipeline cleans the folders itself with cleanBuildFolders, before the writer runs. If anything remains, or the writer then reports undeleted files, I throw IoError naming the first path. That lets the existing catch in this try block end the build.

A test should pin down two cases. A file the cleaning can't remove must stop the build with no archive. A fake writer that leaves stale files must not get them packed. The SourceWriter comment also needs to say those paths stop the build.